When the Keldora Agent form cannot register itself under the user's registry store, for example because the agent's item key cannot be opened, it should not carry on as if created. Creation should end, with the form not reporting itself as created, and the user should see one error message saying the agent could not be registered. A silent or half-finished registration leaves the agent in an unclear state.

The form writes itself into the user's hive under the store path plus "\Keldora\Keldora Agent". If that step fails, the creation path probably either ignores the error or only logs it, so Created() can still come back true and the user is never told. What I want is that a registration failure is checked where the form registers itself. It should then end creation, and the failure should be reported through the same message channel the sandbox records. The message should be a single one, with the code 10 and the text "Unable to register Keldora Agent". Reporting once matters: a retry or a fallback path must not produce a second message, and the half-built form must still be torn down cleanly.

The test I'm adding sets an empty DACL on the agent's key so that nobody can open it. It then starts the form with machineWide=false and expects Created() to be false and exactly one sandbox message containing that text. Afterwards it resets the form and puts back a null DACL. Restoring access is needed, or later tests and cleanup would fail on a key nobody can open. I need to check that the error text matches what the registration code really emits.